Reading source facts from a parsed program is slower than it needs to be. Every pass walks the whole syntax tree through a callback visitor only to act on a few node kinds. Storage is also worked out again for each declaration, even though most declarations share a handful of types such as int or vector<int>. Large inputs should be analysed faster, with exactly the same facts produced.

At the moment readSourceFacts calls visitNodes on model.root with a lambda that returns true for every node. That lambda then dispatches on node.type() for comment, preproc_def, type_definition, alias_declaration, declaration and for_statement. Other readers follow the same visitor pattern, and they are moving to a shared helper, descendantsOfType, which takes the wanted type names and returns the matching nodes. So I am switching this loop to that helper as well. I pass exactly the six types the body already checks, so the if-chain stays as it is. The only difference is that the lambda's trailing return true goes away. The helper has to keep document order, because comment limits and loops are read with line numbers, and the order facts are pushed may matter. I should check that it does.

describeStorage calls readStoredType once for every declaration with the same facts and constants map. The result depends only on the type string, so I am memoising it in a map keyed on declaration.type and giving each declarator a copy of the cached StoredType. The builtNested check still looks at each declarator's own initializer, so per-declarator behaviour does not change. A test should check that two declarations of the same type, one with a parenthesised initializer and one without, still get the correct builtNested values. It should also confirm that the facts come out the same as before on a sample program.